Replies from the PSU controller carry no tag, so input already waiting on the read handle is read as the answer to our next request. It may be left from an earlier exchange or belong to another holder of the device. That stale data gives wrong readings and can make the output trim step the wrong way. Each exchange should get the reply to its own request.

Today `Exchange` writes the request through the write handle and then calls `ReadReport`, which takes whatever comes first. Any reports that arrived before the write get picked up as this request's reply. One example is a 0x21 reply sitting in the queue while the trim wants a 12V2 reading. Its second word is the 3.3 V rail, so it reads as about 8.25 V, and the trim keeps stepping the output up. Tagging replies is not possible, so the fix is to drain the queue first. Before every write, `Exchange` will read and throw away reports already waiting, using `ReadWaiting` so that it never blocks. This happens inside `Exchange` itself, so every query group and the trim get it without changes to their callers.

A device that never goes quiet must not hold the exchange forever. I will cap the drain at `kMaxDiscardedReports`, which is 64, more than a HID handle keeps unread. Any report counts, short or long. The class comment needs to describe the new first step. Tests should cover three things: stale reports are discarded and only one real read happens, the cap gives 64 then 6 then 0, and stale 0x21 replies do not drive the trim.